Today the report log and the debug log follow a link when they are opened. If Report_Game.txt or EC_Game.txt in the game folder is a link to a file elsewhere, starting the logs empties that file and writes into it. The logs should never write through such a link: the outside files stay untouched, the link stays in place, and the game carries on without that log.

Both logs are opened by name in the working folder: ReportLogOpen for the report and LogInit for the debug log. They probably open with a plain write or truncate mode, so whatever sits at that name gets emptied, links included. The game's file layer is meant to refuse writes that pass through a link out of the game folder, and it still reads through links as before. I want the logs to honour the same rule instead of carrying their own open. Rather than add a link check to each log, I would route both opens through the game-file path. One rule then covers every write, and a link at the log's own name is never written through, whatever it leads to.

The test builds a game folder holding two links to outside files with known contents, then makes that folder the working one. It checks that ReportLogOpen returns 0 and ReportLogText then returns 0 too. It turns the debug log on with LogInit(1, ...), writes a couple of lines, then turns it off with LogInit(0, ...). Logging must keep quiet here rather than fail. Both outside files must keep their contents, and Report_Game.txt must still be a link, not replaced by a regular file.